The untrusted-input tests don't build on Windows. They include sys/stat.h unconditionally and create their scratch folders with POSIX mkdir, so the suite only runs on POSIX systems. They should build and run on every platform the project targets.

Separately, SCENARIOS.txt describes the limits qorhost puts on what it reads, but nothing checks that description against the values the code actually enforces. If a limit changes, the document can drift unnoticed. A test should catch that drift.

Right now the test file includes sys/stat.h outside the `_WIN32` guard. RefusesFilesThatAreNoRegularFilesOrTooBig calls `mkdir(folder.c_str(), 0777)`, which is the POSIX two-argument form. That breaks the Windows build even though the reader itself has a Windows path through `_stat64`.

The fix is to create the folder with `std::filesystem::create_directories`. That is portable and also tolerates the folder already existing. I'll keep sys/stat.h for the non-Windows case by moving it inside the existing `!defined(_WIN32)` block next to unistd.h. Other cases in this file may still want POSIX calls, so I won't drop it outright. The recording tests use the same mkdir/rmdir/stat pattern and need the same treatment, using `std::filesystem::exists`, `create_directories` and `remove`. While checking the Windows reader, I should make sure a device name such as NUL, which may have no status, is opened and refused rather than failing at the stat call.

For the documentation, I'll add a test that reads SCENARIOS.txt through a path macro, QORHOST_SCENARIOS_TXT, which the build has to define. The test finds the section headed "Limits of what qorhost reads" and takes its text up to the next triple newline. It then builds each phrase from the constants `kMaxLineBytes`, `kMaxFileBytes`, `kMaxReadLines` and `kMaxReadBytes`.

Building the phrases from the constants, rather than hard-coding numbers, means a changed bound fails the test until the document follows. If the section is missing, an ASSERT reports the file path instead of searching an empty string. If no triple newline follows the heading, `find` returns npos and the substring simply runs to the end of the file, which is acceptable.